The gateway's line client only speaks plain TCP to the line service on the ERP server. Sites that run the service behind TLS cannot be reached at all. When the service expects TLS and gets a plain greeting, the user sees a vague broken-connection error and no hint of the cause. The wanted outcome has three parts. The client uses TLS when the server profile asks for it ("TLS=1"), and it checks the server's certificate against a configured CA file and the host name. When a TLS service answers a plain request, the German message says that the profile lacks TLS=1.

Today the client holds a raw file descriptor in m_socket. It resolves the host with getaddrinfo and opens a non-blocking socket for each address. Waits go through poll in waitFor or through an SO_RCVTIMEO kept in m_receiveTimeoutMs. isOpen checks m_socket >= 0. None of this has room for TLS: a handshake and encrypted reads and writes would have to sit between the frame logic and poll, and doing that by hand around a bare fd would double the complexity of every send and receive path.

I will move the transport into a LineSocket member. It owns the descriptor, the deadline-bounded waits and optionally a TLS session, and it reports a Status plus technical details. The class keeps frame building and reply parsing, and it keeps the rule that any time-out, break or garbled frame closes the connection. connectTo takes a LineSecurity argument that defaults to empty, so existing plain callers compile unchanged. When tls is set, a private startTls performs the handshake within the same deadline, verifying against caFile and the host. Socket failures map to text in one place, failSocket. A TimedOut status gets the "nicht innerhalb von … Sekunden" sentence and everything else goes through failBroken with m_socket.details(). waitFor and setReceiveTimeout go away, and isTls is added for callers and the benchmark.

The plain-to-TLS mismatch matters for usability. A TLS server answering a plain greeting sends an alert record, which begins with content type 0x15 and major version 3. When a reply header starts with those two bytes I report failNeedsTls instead of a garbled frame, and I set m_tlsRequired so callers can tell this case apart. close() has to clear that flag along with m_greeted and the buffers. The check must only apply to a plain connection. It also needs at least two bytes of header, which the 8-byte header read already guarantees.

Other changes follow. The gateway's connectTo gains a security parameter, GatewaySettings carries the LineSecurity files, and the profile supplies the tls flag. Tests should cover a greet and execute over TLS against the demo server started with --tls, and a wrong or missing CA file failing with a certificate reason. A plain client against a TLS port should produce the TLS=1 message, and a time-out during the handshake should still produce the time-out sentence and a closed connection.